An agent's position can be too long to read in its card, but there is no full view for it the way there is for approvals, agent updates and the review reason. Positions should open in the same full-text view, titled with the owner's name, so that long positions can be read in full.

The presenter's fullText and fullTextTitle answer keys built by HubViewState::openFullText from a kind and an id. Today they recognise "approval:", "update:" and "reviewReason", and every other key gets an empty string. A position therefore has no key that names anything. In the header I'm extending the doc comments so they list "position:" plus a position's id. The title comment will now say it is the agent's or owner's name. In the implementation, a position lookup walks projection.positions from the back, the way approvalOf does, so that the later entry of a duplicate id wins. That lookup is needed because the key carries the position's id, such as tavrilo_architect-1, and not the owner's. The title then comes from the position's owner through agentnames::displayName.

An unknown position id should still give an empty result. The openFullText comment in the view state also needs to list "position". Tests should check two things. First, a one-word, very long position opens through positionButton and openFullText and shows its whole text. Second, once the position owners are expanded, the disclosure sets fullTextKey to "position:tavrilo_architect-1". The long-turn fixture also has to give its position the long text.